The settings store, the tests that exercise it, and the shell-association lookup still reach into the `ui` and `ui::win32` namespaces for text conversion, the program name and registry reads. None of that is user-interface work. Storing settings should not depend on UI code. These helpers should come from a neutral, platform-level home so that non-UI code can use them. Behaviour must stay the same: Han text and paths longer than 260 characters still round-trip through the registry.

Today `SettingsStore` builds its key under `HKEY_CURRENT_USER\Software\<organisation>\<application>\<section>` with `ui::win32::ToUtf16`. It reads values with `ui::win32::ReadRegistryString` and turns them back with `ui::win32::ToUtf8`. Its constructor takes the application name from `ui::ProgramName()`. So a store that only touches the registry depends on UI headers such as Utf16.h and Platform.h. I'm moving registry reading and the program name under a `platform` namespace, with the program name in its own ProgramName.h. In this file I'm switching to conversion helpers from Unicode.h, `WideFromUtf8` and `Utf8FromWide`. These are free functions in `glyphsmith`, so the local `using ui::win32::ToUtf16` goes away. Renaming the old helpers in place would keep them under `ui`, which is the dependency I want to cut.

The logic stays as it is. `ReadString` still returns the fallback when no value exists. `WriteString` still returns quietly if `RegCreateKeyExW` fails, and it still writes REG_SZ with the terminator counted in the byte length. The settings test must use `platform::ProgramName()` and `WideFromUtf8`. It should keep checking that a Han path comes back unchanged and that a long path stays over 260 wide characters.

Some other code still uses `ui::win32::ToUtf16`, probably the isolated-store helper and the shell-association code. Those callers only need `platform::ReadRegistryString` and `platform::ProgramName` for now. Whether the old Utf16.h conversions and the new ones give the same result for invalid input still needs a look.